Today the Planning and Valuation menus are filled from a fixed command list that sits apart from where each calculator registers itself. A calculator's menu item, its menu and its window title all live outside its own registration. Adding or moving a calculator therefore means editing two places, and the two can drift apart. A calculator's menu command should come from that calculator's own registration, with items in a defined order, so that one registration fully describes a calculator.

Right now the menu bar loops over calculatorCommands() from app/program_codes.h. It sorts each command into Planning or Valuation by comparing cmd.menu to the string "Planning", so anything that doesn't match quietly lands in Valuation. Items appear in the list's order. The app's menu handlers and Event_EnableMenuItems walk the same list, and calculatorCommand looks up the title through commandForCode. The registration table in window/screen_table.h already holds every other hook for a calculator, so I'm moving the command (menu, place, item name and text, title) into CalculatorEntry. I'm also adding a CalculatorMenu enum, where None marks a calculator without a command, such as one a test registers.

The menu bar will build each calculator menu from menuCodes(which), in place order, and take the name and text from findCalculator(code). The registrations must exist before that, so MenuBar's constructor calls registerAllCalculators(). That call probably has to be idempotent, and that still needs a look. The app switches to commandCodes() for handlers and enabling. calculatorCommand now refuses an unknown code and also any code with menu None, so a test-only calculator can't be started from a menu. The tests that hard-code codes or counts need to derive them instead. The item total should be 2 + commandCodes().size() + 3, and the paint test should walk the unregistered codes above Help. Tests should pin the menu order, every item having a handler, and the item texts staying unchanged.